The outline tracing behind the vector writers, and the writers themselves, only handle square symbols: they take a single symbol size and assume as many rows as columns. Symbols that are wider than they are high cannot be traced or written. I want the writers and the outline code to take a width and a height of their own, give the same results for square symbols as today, and be checked against rectangular cell grids too. The vector tests should also keep pinning the sample EPS and PDF documents, with the PDF pin matching how its content is compressed now.

Today EdgeGrid sizes its corner grid as corners_ by corners_, with corners_ set to symbolSize + 1. It looks cells up only while both coordinates are under symbolSize, and NextStart scans up to corners_ * corners_. WalkOutlines makes the same assumption: each bordered row has a stride of symbolSize + 9, there are symbolSize + 2 rows, and the out buffer is corners squared. All of this works only for a square. The fix is to give every one of these a separate width and height: the corners per row come from the width, the rows of corners from the height, and the stride from the width alone. Modules stay indexed as modules[u][v], with u running along the width and v down the height.

The plain TraceOutlines and the one-pass WalkOutlines have to keep their contract on any shape, so the randomized test in this file should exercise non-square grids. Every third round stays square. In the others the height is 1 + round * 5 % size, which is at least 1 and at most size. A grid one row high is an edge case worth covering, and the walker's border and padding bytes have to stay correct when there are fewer rows than columns. RandomCells still makes size-by-size cells, and the tracers read only the first rows of them.

Every caller needs the extra argument. The writers obtained through WriterFor take width and height, and the tests pass symbolSize twice. The same goes for ComposePng and PlainScanlines in the PNG tests and for AddOutlines in the styled path. Square output should not change, and the unchanged EPS pin checks that. The PDF's compressed content now finds its repeats through a table of 2^10 places, so its bytes differ. I re-pin that hash and reword the comment to say why the PDF is pinned.